Several test files put a googletest expectation as the sole, unbraced body of an `if`. Because the expectation macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else`. We want the tests to build without these warnings and to check exactly what they check now.

In `EachChangeOfWhatTheViewShowsIsRefusedShortOfItsRoom`, the loop compares `after.currentRows` with `before.currentRows` only when `!c.listClick`. It writes that as `if (!c.listClick) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` probably expands to an if/else construct, so the compiler can flag this as an ambiguous `else`. That adds noise, or breaks the build if warnings are treated as errors. The same pattern appears in other test files. There are the conditional expectations in the vertex-normal, view-pick, model-tools and texture-panel tests, and several `if (...) EXPECT_...(...) << run` lines in the failed-allocation tests. All of them get the same treatment.

I could silence the warning with a pragma or a build flag. That would hide a real ambiguity elsewhere too, so I would rather brace each `if` body. Braces change nothing in behaviour: each expectation still runs under the same condition, and any streamed message stays inside the braces with it. No new test is needed. What matters is that the suite still compiles, now without the ambiguous-else warning, and that the existing tests pass exactly as before.